Retouch strokes that use Painting 4 feel slow on large HD pictures, and most of a long stroke's time is spent rendering the painting over the strip of photo beneath it. We have a whole-stroke retouch benchmark, but nothing that times this painting step on its own. That makes it hard to see whether work on the painting's inner loops helps, and hard to tell whether its helper threads pay off. I want a repeatable benchmark for that case: Painting 4 at its factory settings on a stroke-sized strip, run both with the program's chosen number of helpers and with none.

The bench file currently has BM_RetouchStroke, which drives whole strokes through the host and runs only three iterations. That is too coarse and too noisy to show what happens in RenderPainting4. The painting is being reworked elsewhere: the sums and trial marks move to a column-by-column layout, the rotated-rect runs step their quotients instead of dividing on every row, and the crew gains a Pause for waits on the spot. I need a focused measure of exactly the work a stroke hands to the painting. I will build a 1595 x 60 strip copied from the photo at Rect(1200, 1500, 2795, 1560). That is the size of the part under a long stroke across a 300 % HD picture of a 2560 x 1600 photo. I will render Painting 4 with Defaults[7], scale 1 and retouch on, as the stroke does.

Each iteration has to start from the same state, or the timings drift. Inside PauseTiming I copy fresh src and dst bitmaps and set the host's Effect, Params, RetouchMode, NewPainting, AbortRender and Busy. I also reset RandSeed to 0 so that every run draws the same strokes. I call DoNotOptimize on dst.Bits() so the render cannot be optimized away.

The benchmark's argument is Painting4Helpers, with -1 for the program's choice and 0 for no helpers. That compares threaded and single-threaded runs directly. Because the benchmark changes globals, I save Painting4Helpers beforehand and restore it afterwards, and I clear RetouchMode at the end so later benchmarks see the state they expect. The new includes are array for the parameters and the painting's header for RenderPainting4 and Painting4Helpers.